The Qt Multimedia playback backend creates its GStreamer decoder as soon as it exists, and playback starts synchronously. Both hold up the window from appearing, even when no media is ever played. Opening the window should not wait on media setup, and an unused player should cost nothing.

At present QtMediaBackend owns a QMediaPlayer and a QAudioOutput. Judging by the bare pointer members, they are probably built in the constructor. That means the GStreamer pipeline comes up while the window is still being built, whether or not anything plays. Starting playback also runs on the caller's path. My plan is to build the player lazily through a private player() accessor and to start playback from the event loop through startPending(). The requested path waits in m_pendingPath until then. This keeps the deferral inside the backend, so callers of the MediaBackend interface need no changes. The alternative is pushing the deferral into each caller, which would spread it across the code.

Because the player may not exist yet, setVolume and setVideoOutput have to remember what they were given. I keep m_volume (defaulting to 1.0f) and the view in a QPointer<QVideoWidget>, so a widget destroyed before first use is not handed to the player. Some edge cases need care: a stop before the pending start fires, and a second play that replaces the pending path. A test should check that constructing the backend creates no QMediaPlayer, and that the remembered volume and output get applied once the player appears. The timeline now measures from program start and takes QString marks, so I can probably mark decoder setup and the start of playback for the benchmarks.